A standalone spacing accent drawn over its letter (TeX's \^{\i} or \"a) is merged into the accented letter only in a line's text. Segment text built with formula placeholders still gives split forms like "Lemaˆıtre" and "Fa¨rber". The translator and the output font cannot handle those forms. Segment text should compose them the same way line text does.

Right now line_text_from_glyphs works out in place whether prev and the current glyph form an accent–letter pair. It checks combining_mark_of on the glyph's scalar to see which side holds the accent, then calls accented_letter. When it gets a non-zero result and the text still ends with prev's text, it replaces that text with the composed letter. build_segment_text_with_placeholders does none of this, so the accent and the dotless i stay separate characters. I'll pull the detection into a header-level accented_pair(prev, next) that returns the composed scalar and a pointer to the glyph that is the letter. Then both builders can share it instead of keeping a copy of the logic.

In the segment builder I'll only merge glyphs on the same line. After a merge, previous_glyph, previous_text and previous_baseline have to follow the letter, not the accent, because the accent's baseline may sit higher. previous_right should take the wider of the two edges. The header comment should say that an accented pair is written as its one letter. A test should check the accent on both sides of its letter next to a placeholder: "Lemaˆıtre" comes out as "Lemaître" and "Fa¨rber" as "Färber".